The app delegate lacks several small operations the class is expected to carry, even though nothing calls them today: the Documents folder URL, a location-services check, an update prompt, a deep-link alert and a few empty hooks. They should exist with defined, testable behaviour.

The delegate already offers helpers such as applicationCacheDirectoryString and alertMsg, but none of these operations exists. I declare them in the class with comments that state exactly what each does. The two pure queries, the Documents folder as a "file://" URL and "location services on and authorised", become static because they need no delegate state. The implementation hands them to UtilityClass and TLLocationManager, so it needs the utility header included. The update callback prompts through the analytics client only when the dictionary's "update" is true. A value of 0 or a missing key should do nothing. The deep-link handler reuses alertMsg, so its alert gets the single "OK" button for free. orderProgressSwitch, userLoggedIn and onlineConfigCallBack stay inline no-ops.

LoginUtil and PushOrderUtil get similar kept-but-uncalled operations alongside this. A test should pin down three things. First, the Documents URL ends in a slash. Second, the update prompt is logged only for a true "update" and not for 0 or an empty object. Third, the deep-link alert carries the title "Deep-link Data", the identifier as its message, and one button.